The test host never settles clip preferences the way a real OFX host does. It builds a set of defaults and passes them to the plug-in's get-clip-preferences action, but the answer is never stored on the clips, and images are handed over in whatever depth and components they were loaded with. So a one-channel source next to an RGBA texture, or a 16-bit source with a float output, fails the render where a real host would convert it and succeed. The host should agree the preferences whenever inputs change and deliver images in the agreed format. A host that ignores preferences should still be available for tests.

Today `getClipPreferences` fills each clip's components from the clip's own `kOfxImageEffectPropComponents`, falling back to RGBA, and its depth from `kOfxImageEffectPropPixelDepth`, falling back to float. Pixel aspect is 1.0, frame rate is the effect's own, and field order and premultiplication are fixed. It then calls the action and returns the status. Nothing writes the plug-in's answer back to the clips. The defaults are also circular: they read the very properties that negotiation is supposed to set, instead of what is actually connected.

I'll move the defaults into a `fillClipPreferenceDefaults` helper that works from the unmapped properties, `kOfxImageClipPropUnmappedComponents` and `kOfxImageClipPropUnmappedPixelDepth`. An input clip's default components are its own unmapped components, moved to the nearest set it supports. The output takes the most colourful components of the connected inputs, or RGBA when none is connected. The shared depth comes from the output image if one exists, else float. A clip keeps its own unmapped depth only when the effect sets `kOfxImageEffectPropSupportsMultipleClipDepths`. "Nearest supported" means the requested set if it is listed or if the clip lists nothing. Otherwise it is the least colourful set above the request, and failing that the most colourful set the clip has. I skip the output clip in the input loop so it doesn't pick its own components.

Then `agreeClipPreferences` works out the defaults, runs the action, and writes the agreed components and depth onto each clip. It takes only entries the plug-in actually wrote, checked with `wasWritten`, and only when the action returned OK, so a failed or default reply leaves the host defaults. Requested components are still moved to a supported set. A requested depth is honoured only for an effect that supports several depths. The function returns early unless the host option is on and the effect is a created, not yet destroyed instance, so descriptors and torn-down effects are never asked.

I call it from `setImage` and `setConnected`, because preferences follow the connections, and a new image can change the unmapped format or the output depth. The alternative is to negotiate lazily at render time. But fetches can happen outside render, and stored clip properties are what the image suite reads. It probably means the action now runs more often, so any test that counts action calls may need a look.

Other parts have to change as well. The header needs the new members. The image suite's `clipGetImage` must convert a held image into the agreed depth and components when they differ, returning unsupported if the agreed format can't be built as an image. `clipReleaseImage` must copy a converted output back into the clip's real buffer. The host options need a switch to turn all of this off, because the existing test that expects a format mismatch to fail must keep a host that hands images over unchanged. The support-library test effect should forward `getClipPreferences` so plug-in answers reach the host under each clip's name.

Tests should pin down four things. A mixed source renders OK with no messages across UV modes, with and without a scene. Such a render gives the same picture as an RGBA source holding the converted pixels. With the option off, a format mismatch still fails with exactly one error message naming the source image. A plug-in that asks for nothing returns the default status and writes no properties.